When several files are imported into consecutive banks at once, the user needs two things from the window. Before the run, one confirmation that says which banks already hold loops and how many would be replaced, worded correctly for one bank or several. After the run, one message that says how many files were imported and, for each problem, the bank, the file and the reason. That covers failures, cancelled files, loudness notes and files that found no bank. Today the batch runs but has no such texts. They should be checkable without opening a window.

The batch already plans the banks with PlanImportBatch. It finds the occupied ones with LoopsToReplace and runs through CImportBatch, which gives back an ImportBatchSummary. That summary holds per-file results: source path, bank, outcome, messages and a note. It also holds the notFitting list and the counts from Imported() and Complete(). What is missing is the wording: the question asked before the run and the notice shown after it. If the view composed these strings, nobody could test them, so I want two free functions that return a CNotice. The view then only displays the result.

ReplaceLoopsQuestion takes the bank list, which has at least one entry. It uses the singular sentence for one bank. For more, it joins all but the last number with commas, adds "and" before the last, and states the count. Its icon is the question icon. BatchSummaryNotice starts with "X of Y files imported.", where Y counts both the processed files and the files that did not fit. It then adds one line per failure, joining the file's messages with spaces. It adds a line for each cancelled file saying the bank is unchanged, and a line for each successful file that carries a note. Each file that did not fit gets a line naming the last bank, which is kBankCount - 1. I print file names only, not full paths. Complete() chooses between an information notice and a warning. The header has to include the Notice header.

Edge cases matter here. A successful file with no note adds no line, so a clean run is just the count line. The two-bank case must read "4 and 6" with no comma. A cancelled file and a failed file must both keep their bank number in the text.

The tests should pin the exact strings for one, two and three banks, and check the question icon. For the summary I build a mixed case: one clean file, one failure, one silent-file note and one file that did not fit. It must give the four lines and a warning. I then drop the failure and the unfitting file, and expect "2 of 2" with only the note line and an information icon. In the existing failing-file batch test I also check the question text for bank 9.